The table wrapper still treats indexes as something the engine might not serve. Listing and creating index tags answer "nothing" when that happens, and every caller checks for it: the index command, the demo, the checker and the table report. The engine serves indexes now. The wrapper should always answer real tags, and any engine failure should surface as a normal error with its reason.

Today indexes() and create_index() return optionals. Each one compares the engine's code against VE_NOT_IMPLEMENTED and returns std::nullopt in that case. indexes() calls AdsGetNumIndexes and create_index() calls AdsCreateIndex90. The callers carry the cost. run_index throws its own "this engine makes no indexes" error. The demo prints a note and returns "". indexes_checked returns "" for a missing list. print_indexes skips the "Indexes:" line entirely. With the engine implementing indexes, that branch is a dead special case.

I'll return plain std::vector<IndexInfo> and IndexInfo. indexes() will pass the AdsGetNumIndexes code straight to check() with the existing context. In create_index I drop only the early return and keep the VE_INVALID_EXPRESSION handling for conditions. If the engine still answered VE_NOT_IMPLEMENTED, it would now come out as a StoreError with that context, not a silent nothing. That is the behaviour I want.

The header loses <optional>, so I should confirm nothing else in it still needs that include. The callers switch from -> to member access, and the demo no longer checks a result. One visible change needs a test: where the engine answers VE_NOT_IMPLEMENTED, print_indexes now raises a StoreError instead of skipping the "Indexes:" line. A second test should confirm create_index reports its key count.